The Windows card tests and the script tests each carry their own fixture header. Each one has its own helpers for a scratch directory, for writing a file, for clearing a pane and for waiting on running scripts. The helpers overlap but have different names, and a failed file write is silent, so a test can go on against a stale atr.txt. I want one shared set of test helpers that every suite uses. File writes should report failure so the test fails visibly. Each test file should include what it actually uses instead of one umbrella header. The reader-card tests should behave exactly as they do now.

Today the reader-card test file pulls in everything through the single tests/win/card_fixture.h header. Through it the file gets gtest, Windows and winscard, the app headers, and card-flavoured helpers: CardScratch, card_write_file, card_scripts_wait, card_pane_clear, card_demo_atr and card_reader_names. The script tests have a parallel set in script_fixture.h with ScriptScratch, script_write_file and script_wait_all. These do the same jobs under two names. card_write_file is called as a bare statement, so if writing atr.txt into the scratch directory fails, nothing says so. atr_table_load then reads whatever is there and the test fails later in a confusing place.

I am moving the generic pieces into a shared harness, split by concern into files, frame, card and script parts under tests/win/harness/. Everything else uses the new names. The scratch guard becomes HarnessScratch, file writing becomes harness_file_write and returns a bool, pane clearing becomes harness_pane_clear, and the script wait becomes harness_scripts_wait. The script suite switches to the same wait instead of script_wait_all. The demo ATR and the reader name table move next to the other testcard_ functions as testcard_demo_atr and testcard_reader_names. That groups them with testcard_insert and testcard_remove, which they describe. I prefer this to keeping card_fixture.h as a thin forwarding header. A forwarder would leave two names for one thing, and it would keep hiding which headers a test depends on. So this file lists its own includes: gtest, atomic, regex, string, thread, vector, windows.h, winscard.h, the app, card, console, resource and script headers, and the three harness headers.

The card-specific drivers stay as they are: card_open_reader, card_ticks, card_tick_until, card_reader_lines, card_count and card_remove_and_wait. They probably now come from the card harness header, and I need to confirm that all of them are declared there. Otherwise this file stops compiling.

One edge case is how to check the write in SetUp. I use EXPECT_TRUE and not ASSERT_TRUE. An ASSERT would return from SetUp before harness_frame_open and atr_table_load. TearDown would still run card_close_reader and harness_frame_close against a frame that was never opened. With EXPECT the failure is reported and the open and close stay paired. The write also has to happen after scratch_.enter(), as it does now, so atr.txt lands in the scratch directory and scratch_.leave() cleans it up. Test bodies that wait on scripts keep ASSERT_TRUE(harness_scripts_wait(10000)), since nothing useful follows if a run never ends.

Other files have to move together with this one. The reader service tests and the transmit tests use the same fixture and names. The script tests move to the shared files and frame headers. The transmit and script tests also now write app.script_name with strcpy or by zeroing its first byte, because the field is a character array now. This file never touches script_name, but the old fixture headers should go away only once nothing includes them.

No new test is needed. The existing reader-card cases are what have to stay green: the single-reader pick with no dialog, the two-reader list and its preselection, the stale pick, detection followed by naming on the next tick, removal and reinsertion, and closing in every state. The one new behaviour is that a failed atr.txt write now shows up as a test failure in SetUp.